Every source file that reads a book carries its own copy of the same `fail` helper, and headers are included by bare name even though the sources live in subdirectories. The copies should become one shared definition, and includes should name their directory so they stay unambiguous.

Right now termids.cpp and a dozen siblings each carry in their anonymous namespace an identical one-line `fail(VektBook*, unsigned)` that calls `Vekt_raise` on the book's session and frame. The duplication invites drift. It only works while each file keeps its private copy. I'm putting a single `[[noreturn]] inline` definition next to `VektBook` in the book header, after its static_asserts, so any file that sees the book record gets it. I'm deleting the local copies rather than adding a separate error header, because every caller already reaches `VektBook` through that header, probably indirectly through position.h or wordlist.h in this file.

At the same time, the includes become directory-qualified: storage/, text/, query/. The include paths in the build setup probably need to change to match. I also need to check that no file still defines its own `fail` in the anonymous namespace, because that would make calls ambiguous. The check is a clean build of every unit, and raising paths such as a bad chain page should still report the same code on the same frame.